On the character status screen, a long skill row in the skill list can run past the right edge of the skill window's frame and spill over it. Each row should stop at that frame the way the name already stops inside its band, so the panel stays readable.

In the C_TaskDispStatus constructor, each skill in the lists gets its text set with MakeStatusSkillRow at size 12 in white. Nothing bounds how wide that text may draw. The name field already has a limit, kNameRoom at 244, described as stopping at the right end of its band. The skill rows have no such cap, so a long skill name, or a row with more columns, draws past the skill window's frame. I'll add a second width constant beside kNameRoom, set to 300, and extend the comment to say it marks the skill window's frame. I'll apply it with SetMaxWidth on each m_RowText entry right after SetText. I still need to check that SetMaxWidth on the text object clips or ellipsizes the way the name does, and that calling it after SetText re-lays out the text rather than only affecting the next SetText.

I'm choosing one shared constant over per-row widths because every row sits in the same frame. The icon index and skill id stay the same. A test should build the status panel with a skill whose row text is wider than 300 and confirm it stops at the frame. A short row should draw unchanged.